The TextBox source does not match the formatting the rest of the control sources now follow. Short switch cases in its WndProc still span several lines, while sibling controls put such cases on a single line. The file should be brought into line with that style so formatting checks and reviews stay clean. Behaviour must not change.

TextBox::WndProc handles two short cases in its switch. WM_GETDLGCODE sets Message.Result to DLGC_WANTCHARS | DLGC_WANTARROWS and returns. The fall-through pair WM_SETFOCUS/WM_KILLFOCUS calls Invalidate() and breaks. WM_GETDLGCODE currently takes three lines, and the focus pair four. The formatter settings used across the controls probably allow short case labels on one line, and the other WndProc implementations (the edit, page control and list box) are being collapsed the same way. So this file should follow suit, and I would rather reformat it than exempt it from the formatter.

Only layout moves. The statements, their order, and the return versus break stay the same, so WM_GETDLGCODE still skips TCustomControl::WndProc and the focus messages still reach it. Longer cases such as WM_LBUTTONDOWN keep their multi-line form. No behavioural test is needed. Running the formatter in check mode over this file and confirming the build still compiles is enough.